Running a compiled graph spends too much fixed time on every step, before and after the user's node code. Each step finds out again what kind of node it holds and which function to call. For a class node, it reads the instance's attribute dict again to check for a `run` of its own. A plain unconditional edge goes through the general routing path. In graphs of many small, cheap nodes this overhead is a large share of the run time. I want lower per-step cost with exactly the same behaviour: same results, same errors, and node replacements still honoured.

Today `node_at` already caches the resolved node on the `Vertex`, keyed by the node table's dict version. But `node_call` receives only the node handle. On every call it does `exact_instance<FunctionNode>` to find the function, then goes through `PyObject_Vectorcall`. For class nodes it looks up `run_entry` and then calls `no_own_run`, which does a `PyDict_GetItemWithError` on the instance dict every step. In the `ROUTE` phase every edge, even a plain `normal` edge with no `cond`, goes through `advance`. Separately, the `Stepper` constructor re-derives the graph through `graph_of(self_)`, although `ainvoke` and `astream` already hold `g`.

My plan is to let the vertex remember more. When `node_at` stores a freshly resolved node, it also stores the function node's function in a new `node_fn` field, or an empty object otherwise. It resets a remembered own-dict to null, all under the same "table unchanged" condition that guards `node` itself. `node_call` then takes the graph and vertex index. A small helper returns `node_fn` only if the vertex's cached `node` is the very object being called. A stale or mismatched vertex, or `v < 0`, falls back to the type check. I prefer this to caching anything on the `FunctionNode` itself, because the vertex already owns the invalidation story.

Calling a plain Python function can skip the generic vectorcall dispatch by using the function's own `vectorcall` slot. That slot does not check the result, so I add one of the checks the generic path would give: NULL without an error set becomes a `SystemError`. The call may re-enter the graph and cause `node_at` to overwrite `node_fn`. So I hold a strong reference to the function across the call instead of relying on the vertex's borrowed reference.

For `no_own_run`, I remember the dict pointer and its `dict_version` after a lookup that found no `run`. On a later step, if the vertex's node is still this object and the dict and version match, I skip the lookup. I only do this below Python 3.12, where the version tag is unique to that dict and that state of it, so a freed and reused dict at the same address cannot match. On newer versions I keep the plain lookup. I record the version read before the lookup. A key whose `__eq__` mutates the dict bumps its version, so the remembered pair simply won't match next time.

For routing, a vertex with `normal >= 0` and no `cond` can jump straight to the next vertex and back to `top`. Before relying on this, I need to check that `advance` does nothing else for such an edge that the jump would skip, such as setting `from_`, emitting bus events, or counting toward the step limit. Other changes go with this. The `Stepper` takes `g` from `ainvoke` and `astream`. `graph_traverse` must visit `node_fn`, since it is a strong reference. The `Vertex` struct gains `node_fn`, `own_dict` and `own_dict_version`.

Tests should cover several cases:
- Function nodes and class nodes give the same results as before.
- Replacing a node in the table between runs takes effect.
- Setting an instance `run` after a step was cached is still honoured below 3.12.
- A key with a mutating `__eq__` does not leave a stale cache.
- A node function that re-binds its own vertex during the call does not crash.
- Conditional edges still route through `advance`.
- The `max_steps` error still fires on a runaway cycle made only of plain edges.